The sfx and unsfx commands of vorelkit-cli take `-o` only as a full output file name. Pointing `-o` at a folder, meaning "put the result in there", uses the folder path itself as the output file instead of placing the usual default-named file inside it. The split and merge commands have the same gap. A missing or wrong input name is also handed straight to the engine, and the error that comes back is unclear. I want `-o` to accept a folder: either one that exists or a name ending in "/". In that case the default file name goes into that folder. I also want a missing input file to be reported plainly as not found before any work starts. The help text for `-o` should mention the folder form.

Right now RunSfx picks its target with `args.Has("-o") ? args.options.at("-o") : qel::TMakeSFX::DefaultTarget(archive)`. RunUnsfx calls SetOutFilename with the raw `-o` value, but only after SetArchiveFile has already proposed a name. In both commands whatever follows `-o` becomes the output path verbatim. A folder given there is treated as a file name. The split and merge commands in the neighbouring source choose their output the same way. So the missing folder handling is one pattern repeated four times. It is not a quirk of one command.

Because it is one pattern, I'd rather have a single helper than four copies of the same check. The helper is OutputOption, placed next to ToolRun, which every one of these commands already includes. It takes the parsed args and the name the command would propose anyway. With no `-o` it returns the proposed name. If `-o` is non-empty and either ends in '/' or is an existing directory, it joins that folder with the filename part of the proposed name. Otherwise it returns `-o` unchanged. The trailing slash matters because a folder that does not exist yet cannot be detected with is_directory. I call is_directory with an error_code so that a path it cannot stat just counts as "not a folder" and does not throw. In unsfx I feed back `unsfx.OutFilename()` as the proposal. That is the name SetArchiveFile derived, and it is already checked for being empty before this point.

For the input, I add a small FileGiven check using is_regular_file with an error_code. When it fails it prints "vorelkit-cli: NAME: " followed by qel::MessageText(qel::msg::FileNotFound) and returns kExitFatal. This goes before the TMakeSFX probe and before the TUnSfx setup, so the engine never sees a missing path. A directory passed as the archive fails the same check, which is what I want. I reuse the engine's own message text so the wording stays consistent with everything else it reports.

The other files need matching edits. OutputOption is declared in the ToolRun header, which also needs <string>. Split and merge switch over to the helper. The `-o` help strings in all four commands get "or the folder for it". Merge has an additional issue: it decides success from `entries > 0 || fs::exists(...)`, which is wrong once an output might already exist. A Merged() accessor on TZipSplitGlue fixes that, with FMerged defaulting to false.

Tests should cover `-o` pointing at an existing directory, a non-existent name ending in "/", and an ordinary file name. Each case should be checked for what the command prints as its output path. A missing archive should give the not-found line and exit fatal without creating a file. Running sfx and unsfx without `-o` should still write to the default target.